The install page's license link reads the agreement address directly from the global preferences singleton. That ties the page to platform storage, so it can't be built or tested with a different or missing setting. The page should get the address from whoever creates it. With no source, clicking the link does nothing.

Today the click handler in InstallPage's body calls PreferencesStore::instance() inside a capture-less lambda. It looks up InstallModel::licenseAddressKey() and passes the string to InstallModel::licenseAddress before opening the URL. The page already takes its core port as an injectable constructor argument, so the hard-wired store is the odd one out. I'll add a trailing constructor parameter, a std::function<QString()>, defaulting to empty, and keep it as a member. The lambda then captures this, returns early when the function is empty, and otherwise calls it on every click. Calling it per click means a setting changed after construction is still honoured.

The page's source file can then drop its preferences_store include. runInstallPage becomes the one place that supplies a reader over PreferencesStore. Related cleanup: FirstLaunchSetup::platformDefault moves out to the app's startup code, so first_launch no longer pulls in launch_at_startup or QCoreApplication. configFirstLaunch then needs an explicit setup argument. Tests should check three things: an empty reader opens nothing, a reader returning an empty address opens nothing, and a valid address reaches openUrl.